Two calls in the Win32 frame window code are wrapped in a way the project's formatter would not produce: the CreateWindowExW call in Win32FrameWindow::create and the frame_.onWheel call in the wheel handler. As a result, running the formatter leaves unrelated diffs in this file. Reformat both calls to match the formatter's output without changing behaviour, so future changes diff cleanly.

Win32FrameWindow::create builds the child window with CreateWindowExW. It passes the extended style (WS_EX_COMPOSITED on Vista or later, otherwise 0), the class name, the styles, the size, the parent, the module and window.get(). The wheel branch of handleMessage converts screen coordinates with ScreenToClient and then calls frame_.onWheel with the point, the wheel distance and the buttons. Both calls are wrapped in a layout the formatter rewrites. The column limit is probably wider than these lines assume, because the formatter joins the point and the wheel distance onto one line. It also prefers breaking after the assignment and aligning the arguments under the opening parenthesis of CreateWindowExW.

I am only changing whitespace. The arguments, their order and the return checks stay the same. For example, `if (!window->window_) return nullptr;` stays as it is. I am not hand-tuning the layout any other way, because a manual style would just be undone by the next formatter run. No tests need to change; the existing build and tests should pass unchanged. The check that matters is that the formatter now produces no diff for this file. Other files in the same pass may need the same treatment, and I should look at them.